The wheel's messages are glued together from German fragments in a fixed order. A translation cannot reorder them, and the row count never agrees with its noun ("1 Reihen"). The whole result (class, rows, bound, proof, refused rows, share still covered) is pushed into a status panel too narrow to show it. The question about saving ticket files carries none of that context. I want the result written as one translatable sentence with a correctly inflected row count. The status bar should keep only the wheel and its size, and the full result should appear where it can actually be read.

At present `computeWheel` builds two strings up front. `title` is `WheelTitle`, then t, `WheelClassSeparator`, m and ": ". `bound` is `WheelRowsAndBound` followed by `wheelLowerBound`. `WheelAdapter` stores both and, on every `rowsFound`, writes title + count + bound into status panel 0. `wheelSummary` chains six message fragments with the numbers and literals between them in German word order. `WheelClick` puts that whole summary into panel 1 and, when the rows exceed `freeRows`, asks `WheelAskForFiles` with nothing else. So translators get pieces they cannot reorder, the count is never put into the right number, and the longest text ends up in the smallest place.

The message table now has what I need: `fillMessage` for %1… templates, `countText` for "|"-separated plural forms (with the three-form Russian rule), and the new entries `RowCount` ("%1 Reihe|%1 Reihen") and `WheelResult` ("%1: %2, Schranke %3%4. Die Filter verwerfen %5; abgedeckt bleiben %6 %."). I could keep concatenating and only inflect the count. But that still leaves the order German-only, so I am moving the summary onto `WheelResult`. Its six values are the wheel's name, the rows as a `countText` of `RowCount`, the bound, the verified or not-verified text, the refused rows also through `countText`, and `percentText` of the coverage. The backtest's passes line gets the same treatment elsewhere, so this keeps the style consistent.

The wheel's name is needed in three places: the status bar, the summary and the short line after the run. I am giving it a helper, `wheelName`. `WheelTitle` was written to be followed directly by the number, so it may end in a space. I trim trailing spaces and add exactly one, so an old table and a tidied one give the same "Title t<sep>m". The separator is still used as it stands.

During the search, panel 0 gets the name once and panel 1 is cleared, so a previous summary does not linger. The adapter then only needs the form; `rowsFound` writes the inflected count to panel 1. This means the lower bound is no longer shown while searching; it appears in the final result instead. After the run, panel 1 holds name, count and the proof text. The full `wheelSummary` goes into a `ShowMessage` when the ticket takes every row, and otherwise it becomes the body of the `AskYesNo` question, ahead of `WheelAskForFiles`. A second dialog just before the question would be clumsy. `ShowMessage` should return void for the early `return` to compile; I will check that.

Edge cases. `outcome.refused` and the `int` from `rowsFound` are cast to `uint64_t`, and I assume neither is ever negative. The template's literal "%." after %6 survives because `fillMessage` only replaces "%" followed by a number. `fillMessage` works from the highest index down, so %1 does not eat into a two-digit mark. A message file written before entry 256 falls back to the built-in text, per the existing short-file handling, but that still needs a look for this path. `WheelRowsAndBound`, `WheelFiltersRefuse` and `WheelStillCovered` are probably now unused. They should stay in the table so indices and existing message files do not shift. Whether anything else reads them needs checking.

Tests should pin down the following. `wheelName` gives one space whether or not the title ends in spaces. With the German defaults, `wheelSummary` reads "…: 1 Reihe, Schranke …" for a single row and uses "Reihen" otherwise, and shows the refused count and percentage in their places. A three-form table picks the Russian forms for 1, 3, 11 and 22. The panels end up with the name in 0 and the short result in 1.